When a PDF font's name matches no row of the font-name table, its words fall back to Times New Roman, or to Courier New when the font has fixed pitch. Sans-serif fonts that no row names, such as Lucida Sans or Gotham, therefore come out in a serif face, and the extracted document looks wrong. Unmatched sans-serif fonts should fall back to Arial. This should follow what the font engine reports about the face and what the font's descriptor declares. Fixed pitch still wins, CJK text still takes the CJK default, and a matching row still takes precedence.

Today FamilyOfFontRow, and MapFontName on top of it, take a plain fixedPitch bool. When no row matches and the text is not CJK, they pick defaultMonospaceFamily or defaultLatinFamily. WordBuilder fills that bool from info.monospaced once per style. Nothing tells a sans-serif face apart from a serif one. So anything unknown and proportional ends up Times New Roman. Adding a second bool next to fixedPitch would allow the meaningless pair "monospace and sans". I'll replace the bool with a three-way FontLook (Serif, SansSerif, Monospace) and add defaultSansSerifFamily = u"Arial" to the mapper. The default stays FontLook::Serif, so callers that don't pass a look behave as before.

Deciding the look belongs in one small function, FontLookOf(engineSerif, engineMonospaced, descriptorFlags), built on MuPDF's PDF_FD_* bits. Monospace wins if either the engine or PDF_FD_FIXED_PITCH says so. If the engine reads the font as sans, it is sans. If the engine says serif, I only override it when the descriptor declares a Latin text font: nonsymbolic set, symbolic clear, serif flag clear. I won't trust a symbolic font's missing serif flag, because many writers mark every embedded subset symbolic and set nothing else. Reading that as sans would wrongly flip serif subsets to Arial. A font with no descriptor passes 0 and stays with whatever the engine says. WordBuilder's StyleFont swaps its monospaced field for a look computed from info.serif, info.monospaced and info.descriptorFlags. Those fields of the info struct still need checking, and adding them if they are missing.

The tests should check four things. An unmatched sans font maps to Arial and keeps its bold flag. Wide text still goes to the CJK default even when the font is sans. A named row like Georgia still wins over the sans look. The existing fixed-pitch cases move to FontLook::Monospace unchanged.